Mastering an ISO from a bundle folder compresses images.tar and rewrites SHA256SUMS in that folder. It can run while a build is still writing into the same folder, and the ISO would then pack a half-finished bundle. Mastering should be refused while a build holds the folder, just as a second build is.

Right now compile_iso takes only the source folder, output path and volume label, and passes them straight to bundle::compile_bundle_iso. It never checks the BuildFolders registry that builds use to keep one run per staging folder. Mastering changes the folder too: it compresses the image archive and rewrites SHA256SUMS. So a concurrent build and a mastering run can interleave. The fix is to treat mastering as one more writer. compile_iso takes BuildFolders& and claims source_dir before mastering. If the claim fails, its error comes back unchanged ("A build is already running in {}"). The claim object releases the folder when compile_iso returns.

The command handler run_compile_iso has to pass *context.builds, and the header comment should state the rule. A test should hold a claim on the bundle path with a trailing slash, so the claim probably normalises paths. While that claim is held, compile_iso must be refused with that exact message, and neither SHA256SUMS nor the ISO may appear. After the claim is dropped, mastering should succeed. Afterwards, claiming the folder again should work, which shows mastering's own claim ended with it.